Every static item (MDI frame, static box, static text, static bitmap) repeats the same property-sheet routine: check for a view, fill the position page, run the sheet, apply the position, take the edited text. That copy-paste should live in one place so the items stay consistent and are easier to maintain.

Today NMDIMediator::EditProperties gets the host and returns false when there is none. It fills the position page through GetPositionFields, adds its text page seeded from m_caption, and runs the sheet with host->GetPropertySheetRunner().RunModal. On OK it calls ApplyPositionFields and then copies textPage.text into m_caption when they differ. NStaticBox and NStaticBitmap have the same shape, and NStaticText adds a font step. I'll move the host check, position fill, run and position apply into a protected NWidget::RunPropertySheet. It returns false when cancelled or when there is no host, and it reports the position change through an out-parameter. A static TakeIfChanged covers the compare-and-assign of a string.

A virtual EditProperties template on NWidget was another choice. I'm not taking it because NStaticText has to fit its font comparison in between, and helpers handle that without hooks. The position page must still be filled before RunModal, which the helper now does after the item adds its own pages. GetPositionPage probably exists before AddPage, so the order shouldn't matter, but I want to confirm that. Every exit path must keep its meaning: no host means false, cancel means false, and OK means true only if the position or the caption changed. The comparison stays exact. I'll write a test for each exit, plus one for a caption edit on its own and one for a move on its own. The IPropertySheetRunner include moves into the NWidget source, and the header needs a forward declaration of NControlProperties and the string include.